The engine benchmark runner has groups for list, preview, duplicates, scan, rename, permutation and journal, but none for tokens. Add a "tokens" group that runs with the rest and can be picked by name, like the others, so token handling can be timed and tracked.

Today main takes an optional list of group names and calls each Run*Bench that wanted() accepts. With no names given, it probably runs every group. The groups are declared in the bench header in the qm::bench namespace. The usage comment at the top of the file lists the group names a user can pass. There is no tokens group yet, so nothing in the suite measures token handling. I will declare RunTokensBench(const Sizes&) next to the other Run*Bench declarations and add a wanted("tokens") call after permutation. That keeps the dispatch uniform and avoids a separate flag or a separate binary.

The usage comment needs "tokens" added. The line would get too long, so I will wrap "only the groups named" onto an indented second line. The function body will live in its own source file, which also has to be added to the build, and that still needs a look. The bench must also respect --quick and QM_BENCH_QUICK=1 through Sizes, so the test-suite run stays tiny. A check should run qm_engine_bench --quick tokens and confirm it finishes and returns 0.